The discovery code keeps its own ASCII case-folding helpers beside the registry path-splitting declarations. The engine also has ASCII case helpers, so two implementations do the same job. Registry key lookup, value name matching, environment variable lookup and Windows file name matching should all use the one shared set. They must keep comparing names case-insensitively.

Right now the registry parser folds each key path component with fold_ascii when it builds or looks up its index, in both find and make_key. It matches value names with equal_fold_ascii, both when a parsed value replaces an existing one and in read_value. Both helpers are declared in the registry view header, with a comment saying registry and Windows file names compare this way. The engine's ascii_lowered and equals_ignoring_case do the same work. I am removing the discovery copies and calling the engine ones instead.

ascii_lowered takes a std::string, so each string_view part has to be wrapped in std::string(part). That adds a small copy per component, which is fine for a registry this size. The other discovery files now include engine/ascii.h. This file probably needs that include too, and I should check that it has it. Tests should pin that mixed-case key paths resolve to the same index and that value names still match regardless of case.